The benchmark summary prints the program-to-bare-SDL ratio, both as measured and without run-queue waits, but gives no target. Readers can't tell whether a value is good or bad. The output should state the goal for the wait-free ratio, which is at most 0.55, so regressions stand out at a glance.

In main, once the reporter has gathered its counters, and only when bareGl, program and bareGlUnloaded are all positive, the code prints a "for scale" line. That line gives the bare SDL program's time, its time without run-queue waits and its CPU time. It then gives program / bareGl and programUnloaded / bareGlUnloaded. The ratios have no reference point, so whoever reads the output has to remember the target themselves.

The smallest fix is to add the goal inside the parentheses that already hold the wait-free ratio, since 0.55 is a target for that number. I'm choosing to print text only and not add a pass/fail check or a separate constant. A check could turn a timing result into a hard failure, and it would need thresholds agreed elsewhere. The format arguments and their order stay the same, so only the literal changes and the count of printf specifiers still matches the arguments. If anything compares this output textually, it would need updating; that still needs a look.